The redirect limit constant reads as "redirects followed", but it actually caps the requests one post sends, the first one included. Only 14 redirects are ever followed. The limit should be named and documented for what it counts, and the tests should assert against that meaning.

Today `netlimits::kRedirectMaximum` is 15. The client increments `redirects` on every redirect answer and stops following once `redirects >= kRedirectMaximum`, ending the exchange with that answer's status and no text. So the fifteenth redirect answer, to the fifteenth request, ends the post. The count that is capped is requests per post, and it is one more than the number of redirects followed. The old comment and name both suggest "redirects". This redirect test already counts writes across all connections and compares that total with the constant, so what it pins down is a request count.

I'd rather rename the constant to what it counts than change the value or the comparison, because the behaviour stays the same and only the meaning gets fixed. That means updating the limit's comment, the header's description of the post, the `using` in the client, and every test comparing against it, this one included. The headers are also moving under `net/`, so the include paths change with them. The assertion here stays the same: total writes equal the cap, and every connection is released.